The channel lists and the directory list do not look or behave consistently. In the channel grid only the USA list gets the 350-twip row height; the International, Canada and experimental lists keep whatever height the view defaults to. When a wide list is scrolled sideways, the CH column scrolls out of sight, so the rows can no longer be matched to their channels. Every list should have 350-twip rows whichever list was shown before, keep its first column and its title fixed at the left while scrolling sideways, and jump to the chosen entry on double-click or Enter.

Today ChannelGrid and DirectoryListPage each build their own QTableWidget in the same way. Each makes it read-only with single whole-row selection, hides the vertical header, uses a bold font for cells and header, puts it in a zero-margin QVBoxLayout on its page, connects cellDoubleClicked, and installs an eventFilter that turns Return or Enter into the jump. The row height rule has drifted between the two copies. DirectoryListPage sets it row by row while filling. ChannelGrid sets it after filling, but only when the region is Region::Usa, and ShowExpList never sets it. Any list other than USA and the directory therefore gets the view's default height.

I want to move this setup into one ListGrid class. It takes the parent page, the object name (MSFlexGrid1 or MSFlexGrid2, so lookups by name keep working) and a callback for the jump. It owns the double-click and Enter handling, so both eventFilter overrides and their declarations go away. Row height becomes a SetRowHeight call on the grid, made before the rows are filled, so the height applies to rows created afterwards and does not depend on a loop that somebody has to remember. ChannelGrid calls it in both ShowRegionList and ShowExpList, and FillDirectoryGrid calls it before setRowCount. Putting a frozen first column in the same class means both lists get it, and the callers only fill cells. Adding another per-row fix in each caller would just keep the two copies drifting apart.

The callers still need some changes. The grid() accessors and members change type to ListGrid*, with a forward declaration in place of QTableWidget. DirectoryListPage adds its MMSI note under the list, so it needs the page's layout. I expect ListGrid to create that layout, and the page then reaches it through page->layout(). The directory page still turns off tab navigation and sets three columns itself. It also used to give its header kCellAlignment. I need to check whether ListGrid should take that over or whether the page should keep setting it. The includes for QHeaderView, QKeyEvent, QTableWidget and QVBoxLayout can be dropped from both files.

For tests, one should visit E, PI, PC and PU in turn and check that every row equals qRound(350 / TwipsPerPixelY()). This catches heights that only showed up because of the list shown before. A second test should shrink the window, open PU, scroll to the far right and bottom, and check that the widget at the left edge of the viewport shows column 0 of the same row, with the header above it titled for column 0. A third test should press Return on a row in MSFlexGrid1 and check that the tree selects that channel and keeps focus, so that Down moves on to the next channel.